The sanitiser test binary needs to run without linking Qt Widgets, because the sanitiser lives in the base layer. Its tests still lay out the cleaned text the way a row displays it, and that layout only works under a GUI application.

At present the test ends with the NY_TEST_MAIN(tst_NyHtmlSanitizer) macro. I probably should not reuse it here, since it likely constructs a widgets-level application, and that is the dependency this test needs to drop now that the sanitiser is built into the base. I can't switch to a plain core application either: the tests build QTextDocument and walk QTextBlock layouts to check the clean text as a row would show it, and Qt only lays text out when a QGuiApplication exists. So I'm writing an explicit main. It calls NyTest::prepareEnvironment first, builds a QGuiApplication from argc and argv, instantiates tst_NyHtmlSanitizer, and returns NyTest::run(&tc, argc, argv). That keeps the environment setup and runner behaviour in the helpers, whatever they do.

I also need to include QGuiApplication, and I'll add a short comment explaining why this test differs from the others. The build file for this test probably has to stop linking Qt Widgets and link Qt Gui instead, and that still needs a look. The existing layout assertions already cover the behaviour. What matters is that they still pass with only a GUI application present.